Every screen builds its own "Go" and "Options" menus by hand, each with its own "Quit" and "About This Program" entries and its own near-identical handlers. The menu bars should be built one shared way, so labels and behaviour cannot drift apart between screens and adding a screen needs less boilerplate.

Right now MakeNewList's constructor calls addMenu for "Go" and "Options" and wires "Quit" and "About This Program" through addMenuItem to its own Quit_Click and About_Click. Those two just call screens().endProgram() and screens().show(ScreenId::AboutForm). EditList, QuizOptions, Quiz, Scramble, Hangman and GameOption each carry the same pair. GameOption even names its handler about_Click, which shows how the copies have already drifted. I'm moving this into a shared app/CommonMenus helper that creates the Go, Options and Speech menus on menuBar() and adds the standard quit, about, back-to-main and back-to-games-options items. Items that only one screen has, like "Return to Manager Screen", stay as plain addMenuItem calls on the returned menu.

The per-screen Quit_Click and About_Click then have no callers, so I delete them here and in the other screens. Their declarations in the headers probably need removing too. Item order within each menu stays the same, as do labels such as "Quit" and "About This Program", so a test should check that each screen's menu titles, item text and order match what it had before. It should also check that Quit still ends the program and About still opens the About form.